When deleting a game works in memory but the list file cannot be rewritten, the user gets only a write error. The game is already gone from the list on screen but still in the file, and nothing says so. The next write that succeeds would silently make the deletion permanent. The error should say plainly that the list shown and the file now differ. It should also say how to see the file's contents again, which is «Обновить» (F5). The tests must also keep building now that the game list is replaced from a game store rather than from a vector of records.

The enabling tests currently load lists with `list.replaceAll({})` and with a brace list of `GameRecord` values. `replaceAll` now takes a `GameStore`, and a bare `{}` no longer says clearly what is meant. I'll write `GameStore()` for the empty case. For the non-empty case I'll build a store, `append` the two games with positions 1 and 2, and move it in. The assertions stay the same: a load of an empty list leaves the commands alone, and loading a non-empty list enables `DeleteButton`.

The real gap is in the delete path. `DeleteSelectedGame` removes the selected game from the `GameList` and then rewrites the file. If the rewrite fails, the `IoResult` error probably names the file and the system reason and nothing more. Afterwards the screen shows one game fewer than the file holds. That is a dangerous state, because any later successful write stores the shortened list. The user needs to hear that the two differ and that «Обновить» (F5) reloads the file. The `RewriteListFile` expectations elsewhere suggest that sentence now comes with the rewrite error. That makes sense, because every failed rewrite leaves memory and file apart, not only a delete.

I won't roll the deletion back in memory when the write fails. What changed in memory stays changed, which is the rule the list file tests already state. Reloading is left to the user, who may still want to export or retry. So the new test asserts that the list keeps three games after deleting one of the fixture's four, not that the game returns.

To force a rewrite failure portably, without filling a disk, I'll move `Data.sav` aside to `aside.sav` and create a directory named `Data.sav` in its place. Writing over a directory has to fail at open or at the final rename. The test then checks several things:
- the result is false;
- the error contains «Список на экране и файл теперь различаются» and «Обновить» (F5), and prints the whole error if the first is missing;
- the list count is 3;
- the primary path is still a directory, so a failed atomic write did not replace it;
- the set-aside file's bytes equal those read before.

The last check guards against the write having touched anything else. I select index 1 before deleting so a game really is removed.

This needs `QDir` for `mkdir` and `QFileInfo` for `isDir`. The message text itself and the `GameStore`-based `replaceAll` belong to the list and file code. Those still need to be checked to make sure every caller of the rewrite gets the new wording.